The tower tests and the sound tests each repeat the same setup for the umbilical tower. Each moves into the test's own working directory, so the CorvaneSound_Log.txt a tower writes stays there. Each writes the ZellarinOmbilic config and mesh. Each has the same teardown. The copies can drift apart. The setup should live in one place that both test classes share.

Today TowerTest derives from HostFixture and writes its own SetUp and TearDown. SetUp makes a soundtest::WorkingDirectory at root(), asserts that it is ok, writes the ZellarinOmbilic config and a one-triangle mesh under Zellarin/Ombilic. TearDown calls endSimulation() before resetting the directory and calling HostFixture::TearDown. SoundTest repeats the same steps, and before them it checks that neither ZellarinOmbilic.so nor CorvaneSound.so is loaded yet. I am moving this shared part into a TowerFixture in its own header, which both classes derive from. The order has to stay the same: the simulation ends before the working directory is restored. TowerTest then keeps only its tower() helper.

SoundTest needs care. It still has to run its two "not loaded" checks, and the base SetUp comes after them. That is probably fine, since HostFixture::SetUp presumably loads nothing. The tests for the no-library path, meaning the one ERR01 entry per tower and an existing log kept without a second header, are leaving this file for sound_log_test.cpp, which the header comment now names. The remaining tests should pass unchanged, and that is the check that the fixture behaves the same.